When the game waits on a background job, such as a download or a launched process, it can only pause for a fixed time or poll clumsily. The wait should end as soon as the job finishes, or after a time limit. If the player presses Escape or closes the window meanwhile, the game must end cleanly instead of waiting on.

The Clock interface offers secondsSinceMidnight and pause. pause waits a fixed number of seconds, keeps the window repainting, and hands no input to the game. There is no way to stop a wait early when some other thread signals that it is done. There is also no way to tell the caller that the player asked to quit during the wait. Looping over short pause calls and checking a flag would work, but it wastes time after the job ends. It also still leaves quit detection to each caller. So I am adding a pure virtual pauseUntil that takes a const std::atomic<bool>& and a timeout in seconds, which is why the header needs <atomic>. An atomic is the simplest signal a worker thread can set safely.

pauseUntil returns false only when the player asks to end the program, by Escape or by closing the window. Finishing normally or reaching the timeout both return true, and callers that need to know which one happened check the flag themselves. Every Clock implementation, including any test fakes, probably needs the new override. Callers then have to stop their work and end when the result is false. Tests should cover several cases. It must return promptly once the flag is set. It must return true when the time runs out. It must return false on Escape or a closed window. A flag that is already true should return at once.